When a merge's records are taken into a subject list and memory runs out partway, the list can end up half filled. That half list then gets saved, and at the next merge the records that are missing from it are sent as deletions, so data is lost. Taking in a merge's records should replace a list completely or leave it exactly as it was, and it should report that memory ran out. The tests that simulate running out of memory should also be usable from more than one test file, so the data-file handling can be checked under the same conditions.

The memory tests simulate exhaustion with a file-local flag, `g_memoryGone`. An RAII `MemoryGone` sets the flag, and a replacement of the nothrow `operator new` returns nullptr while the flag is set. The store asks for its memory only through that form. All of this sits in the test file's anonymous namespace, plus one global operator definition. I also want the data-file-set tests to run a merge with no memory, and a replacement operator may be defined only once per program. So the flag, the guard and the operator belong in a shared test helper that both test files include. The definition probably goes in its own source file rather than in the header.

The real bug is in `Assign`. If it fills the list in place one record at a time, the way the insert path works, it stops wherever the first allocation fails. The fix I have in mind builds the new contents aside and swaps them in only once every record is in place. On failure it returns `StoreResult::OutOfMemory` and the old tree is left untouched. An in-place rollback would need memory of its own to undo the work, so that approach is weaker. I still need to look at how `Assign` is written today.

The new test starts from a list holding every third key of 0 to 299, each with its own fill. It then assigns all 300 keys with fill 7 under `MemoryGone`. The result must be `OutOfMemory`, and `ExpectHolds` must find the old map exactly. Because all but one of the overlapping keys carry different fills, this checks both that no records were added and that no values changed. Once memory is back, the same `Assign` must succeed and hold all 300 keys with fill 7. That shows the failure left nothing behind that blocks a later try.

One more edge case matters. Setup inserts whose results go unchecked could hit out-of-memory themselves, and the tests would then pass without testing anything. The insert loop in the existing memory test and the random inserts in the load-form test should therefore assert that the result is not `OutOfMemory`.